When the scheduled shutdown runs out, the inspector logs "Requesting System shutdown", shows the shutdown page, and only sends the power shutdown request after a short delay. If the ignition comes back on during that delay, aborting does nothing, because the schedule has already fired. The request still goes out and the system powers down. Aborting inside that window should cancel the pending request so the unit stays up.

Today m_shutdownTimer's timeout goes straight to systemShutdown. As far as I can tell, that sends the request to /power/shutdown/request/1 from an anonymous deferred call after the delay. abortShutdown returns early unless m_shutdownTimer is active, and the timer is single-shot, so by the time the request is queued nothing can stop it. A lambda in a one-off timer call can't be cancelled. I'd rather not add a flag the lambda checks, since a stale flag could swallow a later schedule. Instead I'll give the scheduled path its own single-shot m_scheduledRequestTimer, set to PowerRequestDelayMs, whose timeout publishes the request. The schedule's timeout goes to a new onShutdownDue, which logs, emits systemShutdownStarted and starts that timer. systemShutdown keeps its current behaviour for direct calls.

abortShutdown then checks both timers. While the schedule is armed it stops it and logs "Aborting System shutdown" as now. While the request is pending it stops that timer and logs "Aborting System shutdown request". Otherwise it stays silent, which keeps abortOnlyWhenArmed valid. The new test schedules with zero seconds, waits for the started signal, aborts after 500 ms, then waits past the delay. It publishes a mark and waits for it at the service, so anything the inspector sent has arrived, then asserts that no request was received.